When a device arrives, the service waits for it to settle and then upgrades it. It never checks whether the device is still there after that wait. A device unplugged during the settle window still goes through the arrival procedure as if it were present. The service should look again after the settle wait and upgrade only a device that is still listed. If the device is gone, it should log that and wait for the next arrival. If the listing itself fails, the upgrade should not be skipped silently.

Right now, after the settle wait, settleAndArrive calls arrive with the broadcast path unconditionally. The only device-listing code in this file is findPresentDevice, which walks the present interfaces of a class and returns the first one whose path it can read, in announced form. To ask "is this particular path still present?" I need the same walk, but stopping at an entry that matches a given path. Copying the SetupDi loop would be the easy route. Instead I'm pulling it into a template, firstPresent, that takes a predicate. findPresentDevice passes one that accepts anything, and the new lookForDevice passes one that compares each listed path with samePath.

samePath currently lives in the arrival code, where it compares paths while ignoring ASCII case, the same way the upgrade library matches them. I'm moving it to the device family module next to toAnnouncedPath, so both callers use one definition. The listed path goes through toAnnouncedPath before the comparison, so the broadcast form and the listed form should line up.

Several edge cases need care. A listing failure must stay kNotListed, not become kNone, because a failed listing tells us nothing about the device. So only an explicit kNone counts as gone, and the caller goes on to arrive otherwise. Paths that are unreadable or too long are left for arrive to refuse with its own event. I also skip the check when a stop cut the wait short. The allocation-failure branch in onDeviceArrival should take the same settleAndArrive path, which needs the path-copying code shared between both branches. On the test side, the device_plug tool now has to make a device present before announcing it and absent before removing it. A test should pin down that pulling a device during the settle wait produces the gone event and no upgrade, and that a device which stays present is still upgraded.